The text description of the radial picture names the wrong state for l = 7 and above: the letters it uses skip j, so an 8j state reads as "8k" and l = 19 ends in "y". That disagrees with how the term display names the same state. The description should use the same letters. It should also always open with "Radial function," followed by the curve shown (R, R squared or r squared R squared), so that screen-reader users get the same opening whichever curve is chosen.

`describeRadialPicture` takes the term letter from `kTermLetters`, indexed by `kernel.l` while l is below 20, and falls back to '?' otherwise. The table currently reads "spdfghiklmnoqrtuvwxy": after i it jumps straight to k. So l = 7 gives k, and every higher l is one letter off, ending at y for l = 19. The term display is meant to use j for l = 7, and to skip any letter that would repeat p or s; I still want to confirm against that code that the twenty letters line up. The fix is the table itself: "spdfghijklmnoqrtuvwx", with a comment saying why. The `l < 20` guard and the '?' fallback stay. The curve name is also clumsy. For R it is "the radial function R", and the code capitalises its first character at run time, so the sentences open in different ways. I will make the fixed sentence start with "Radial function, " and pass the short name (R, R squared, r squared R squared) unchanged. That also removes the capitalising step.

The existing test expects "R squared of the state 3s" at the start, so it has to change to the new prefix. The tests should pin the prefix for r2RSquared on 4d, "state 8j" for n = 8, l = 7, and "state 20x" for l = 19, the last index of the table. The invalid-state message is unchanged.